Spot statistics over many pixels are slow when a lookup table is attached. Each pixel value goes through the per-value lookup call on its own. That call checks the table's cache slot and compares the table's contents with its snapshot every time, even once every 16-bit value has been converted. A large spot pays that overhead for every pixel. Whole-pixel loops need a way to get the full set of converted 16-bit values for a table once, and the results must be identical to what the per-value lookup returns. There must also be a clear fallback whenever such a set cannot be had.

Today ih_lookup_val handles everything inline. It finds the table's slot in t_cache and takes a new slot (round-robin once kCacheSlots are full) when there is none. It re-snapshots the slot when same_contents fails. After kBuildAfter uses it fills 0x10000 doubles through lookup_compute, and if the allocation throws it frees the vector and resets uses. Values above 0xFFFF, or any value while slog_enabled is set, bypass all of this. The cost that matters is the slot search and the same_contents comparison on every single call, which mj_spotstats makes once per pixel.

I want a second entry point, ih_lookup_table, that hands back a pointer to the full 65536-entry array so a pixel loop can index it directly. It shares the cache with the per-value path, so I pull the slot lookup and snapshot refresh out into cache_for and the fill out into build_values, which returns false on memory failure. ih_lookup_val then reduces to three steps: get the slot, return a cached value if the slot has one, otherwise count the use and build once the threshold is reached. As before, the build happens only when the incremented uses count reaches kBuildAfter. ih_lookup_table skips that threshold and builds right away, because a caller asking for the whole array is about to convert many values. I considered letting the caller keep calling ih_lookup_val and just making the cache check cheaper, but contents can change between calls, so the comparison cannot go. Handing out the array once per loop moves that check outside the loop.

The edge cases decide when the function returns null. It returns null for no table, a wedge_count of 1 or less, or missing wedge_values or dig_values, since those convert values unchanged. It also returns null while the trace log is on, because ih_lookup_val computes every value through lookup_compute with tracing then, and a table would hide those records. Finally it returns null when the build runs out of memory. The pointer stays valid only until the table's contents change or other lookups evict or rebuild the slot, and the header comment has to say so.

In mj_spotstats the identity flag already exists. The caller should fetch the array once, outside the span loop, and use it for values up to 0xFFFF. Anything larger, or the whole loop when the array is null, still goes through ih_lookup_val. The background value per row can use the same conversion.

A test should confirm that entries of the returned array equal ih_lookup_val for the same values, and that a one-point table yields null. It should also check that after a change to wedge_values, a fresh call to ih_lookup_table reflects the new contents at a known point.